Saving a portfolio gives a vague or wrong reason in three awkward cases. One is a Save As onto a name that is a link to a file that does not exist. Another is a save where some other program moves or replaces the temporary copy while it is being written. The third, when running as root, is a Save As through another user's link in a folder anyone can write to. In each case the alert should name the real cause and say that nothing on disk was changed. What stands at the target, and whatever the other program left under the copy's name, must stay untouched.

Saving goes through a replacement path. It creates a hidden copy next to the file, with a name carrying the ".vantorel-save-" mark. It writes that copy, then gives the copy the file's name. The document tests already cover a Save As onto a name taken in the meantime and onto a mount point. I want the same kind of coverage for the link and stolen-copy cases. In these cases the user currently probably gets a generic failure, and cleanup could remove something that is not ours.

The dangling link is the simplest case. I create "Dangling" pointing at "nowhere", answer the alert, and issue cmd_SaveAs. The alert must say the name is a link to a file that is not there and that nothing on disk changed. Afterwards "Dangling" must still be a symlink, and "nowhere" must not have come into existence. Following the link and creating its target would be exactly the surprise this case guards against.

For the stolen copy I use the replace step hook at ReplaceStep::kCopyWritten. At that moment the copy is finished but has not yet taken the file's name. The hook finds the marked entry, renames it to "moved", and writes "theirs" under the old copy name. The hook is a plain function taking only the step, so the captureless lambda cannot hold the folder path. That is why I keep it in a file-level string, the same pattern the file replacement tests use with their static state. Whatever runs after the hook has to notice that the name no longer refers to the file it wrote, and then report the failure. The new RemoveCopy notes which file the descriptor has open, closes it, and compares that file with what the name now points to before unlinking, which is what the test leans on.

The checks for that case are exact. The alert says another program moved or replaced the copy and that what it put there was left as it is. "Savings" still has the bytes from before the edit. Exactly one marked entry reads "theirs". The document still reports IsModified, because the user's change was never written. I clear the hook straight after the save so the rest of the test does not trip over it.

The third case needs root, because only root can lchown a link to another user. Otherwise I skip it with GTEST_SKIP, after the first two cases have already run. As root I make "Public" mode 01777 and place a link in it to "Savings" owned by 65534. A Save As to "Public/Linked" must refuse with the message about another user's link in a folder open to all. "Savings" must stay byte for byte as it was. The alert names "Linked", the last component, rather than the full relative path. That is worth pinning, since the dangling case names "Dangling" the same way.

The expected strings use \xD2 and \xD3 for the curly quotes, as the neighbouring tests do. Each failing command gets a queued answer of 1 so the modal alert returns. Whether the replacement code already produces these three distinct reasons, or still needs new error mapping, needs checking in the file replacement and document save code alongside this test.